The member table behind Structure values cannot stand on its own. Its header only works when pulled in from the middle of the main value header, after the value class is complete, and the table calls into that class directly, for example to empty a member it is discarding. Storage and the public value API are therefore tangled in a cycle that is awkward to build on and to reason about. I want the member table to depend only on the node data it stores, so its header can be included directly. Tree behaviour must not change: same key order, stable member references, and no leaks.

Right now `MemberTable` traffics in `Value*` everywhere. `find`, `findOrInsert`, `appendLast`, `insertFlat` and `insertIntoTree` all return `Value`. `newMember` placement-constructs a `Value` from `Value::ChildOf`, and the `MemberEntry`/`MemberTree` types hold `Value*`. Because the table needs `sizeof(Value)`, the `ChildOf` constructor, and in `keepOnly` the member function `setEmpty()`, its header can only be read once `Value` is complete. That is why its comment tells people to include value.h instead, and why this file includes value.h rather than its own header.

The cycle exists because node data and node API live in one class. I plan to separate them. A plain node type, `ValueNode`, holds the kind, payload and context fields plus `ChildOf`. `Value` derives from it and adds no data, so a node the storage layer creates can be used as a `Value` in place through `Value::of`. The table then includes value_node.h and speaks only in `ValueNode`. This file includes member_table.h directly.

The code suggests a cheaper route: forward-declare `Value` and keep `Value*` in the table. That fails because `newMember`, `insertIntoTree`'s cleanup and `destroy` need the size and the constructor. Making the table a template over the node type would only push the include-order problem onto the instantiation site. A data-only base type breaks the dependency for real.

The part that needs care is `keepOnly`. Today it calls `member.setEmpty()` on each discarded member, which releases strings, blobs and whole subtrees through the `Value` API. The table can no longer do that without depending on `Value` again. So `keepOnly` will instead require the discarded members to be Empty already, and enforce that with `KIV_ASSERT(member.kind() == ValueKind::Empty, ...)`. It still releases keys and frees the nodes without allocating. Every caller of `keepOnly` has to release the other members first, probably through `ValueTreeOps::release`; I still need to check each call site for that. The header comment must say so too. Deallocation now uses `sizeof(ValueNode)`. That matches what `newMember` now allocates, and a static assertion on the sizes of `Value` and `ValueNode` would keep `Value` from adding fields. Viewing a node built as a `ValueNode` through `Value::of` relies on that same layout, so I want the no-added-data rule written down where `Value` is declared.

Other files move with this. `ValueKind`, `EnumValue` and probably `valueKindName` move into the node header. `Value` gains its base class and its setters forward to `ValueTreeOps`. In value.cpp, `releasePayload()` becomes `ValueTreeOps::release(*this)` and path vectors switch to `ValueNode*`. Anything that iterates members through `forEach` or `firstMember` now gets a `ValueNode&` and must wrap it with `Value::of` to use the API. In this file, `findOrInsertWith`, `appendLast`'s ordering assertion, the tree-insertion rollback and `destroy` only change type, not logic.

Tests should pin down four things. First, member_table.h compiles as the first include of a translation unit. Second, references returned by `member()` stay valid across inserts, including across the conversion to a tree. Third, collapsing a structure whose other members hold strings, blobs and nested collections down to one member leaks no pool references or blocks. Fourth, in a debug build, calling `keepOnly` with a non-Empty member trips the assertion. Running the existing ordering and copy tests against both the flat and tree forms should show that key order is unchanged.